The end-to-end journey tests cover only the happy paths. Three everyday situations have no coverage. The first is a game definition file that cannot be read, such as a typo from a hand edit or a broken extra file. The second is a quick double click on a launch button. The third is the service recovering while the login view is showing its offline box. For each of these, we want the real desktop launcher tests to check what the player sees and what actually happens. An unreadable game list should be explained on Home, by the launch button and in the Library. A double click should start one client, not two. "Повторить" should let the player in once the service answers again. Regressions here hit players directly.

The journey suite drives the real launcher through WebDriver. It signs in, navigates and checks text. Today every test assumes a healthy game config, single clicks and a service that either runs or is stopped outright. None of them pins down the behaviour a player meets when things go slightly wrong. I want a small derived fixture on top of Journey that collects a few helpers. The first reads one element's textContent by CSS selector, so I can compare exact messages and not just search the whole page text. The second signs in and waits only for the shell's "Выйти" button. The existing sign_in probably waits for Home's profile, and there is no profile when the game list is broken. The third saves a window picture into the artifacts directory for visual review.

For broken game files, I spoil the config/games directory before the launcher opens, through the hook that open already takes. I parametrise over two cases: a missing comma in aion35.json, and an extra aion36.json with a trailing comma. Hard-coding the reason text would tie the test to the parser's wording. So I invoke list_games myself and take the rejected string as the expected message. The test then checks that this exact text shows in the page alert, titled "Сообщение лаунчера", and again in the error box after clicking "Играть". No client record may be written. In the Library, the alert shows the same reason and there are no game cards. Before signing in, I also wait for the login view's hint line to be non-empty. That shows start-up went on to the session steps, not that it stalled on the games.

For the double click, a normal click helper does not work. It waits and re-queries between clicks, and the steps list from the first click can shift the page so the second click lands elsewhere. So I fire two click() calls on the same element in one script, with no repaint in between. I parametrise over the Home button, the game card button and the developer topbar launch. I count the runs by a line the launcher log writes once per started client. I wait until one run has ended and the steps list has gone, then click once more and expect exactly two runs and two live client processes. In the non-dev cases I also expect exactly two create-launch-token calls in the service log.

This needs support code. occurrences lives privately in another test file today, so I move it into the shared support. I also add processes_running, which scans /proc for non-zombie processes whose exe link matches a canonical path. That is why I canonicalise the client path. At the end I SIGTERM both clients and wait until no client window is left, so teardown does not find a window to close.

For the offline box, I point apiBaseUrl at a scripted TestWebService that answers /api/me and bootstrap with 503 and an error message. Sign-in has to show "Orvane API недоступен" with the service's text. Pressing "Повторить" while the service still fails must update the text and keep the box up. After I switch both answers to 200, the same button must let the player into the shell, showing "пользователь: demo" and "Подключен", with no offline box and no launcher alert left over.

The file also needs the web-service support header.